Many key bindings do nothing today. Visual mode, cut, yank, paste before and after, undo and redo do nothing. So do the ':' command line and the '!' shell line, and the player keys for pause, stop, next, previous, volume and seeking. Toggle lists do nothing either. These keys should do what their names say. Users expect them to work, and a key that silently does nothing looks like a bug. Shell commands should run outside the screen and wait for a key before returning.

This header declares the handlers that the key-binding table points at. Right now it also declares kba_none, a placeholder that does nothing. In the table, visual, cut, yank, paste_after, paste_before, undo, redo, command_mode, shell and the media_ rows other than media_play all point at kba_none. That is why those keys are inert. The fix is to give each family a real handler, point the table at it, and drop kba_none so no stub is left behind. paste_after and paste_before can share one paste handler, because their table rows already carry AFTER or BEFORE as the place. The volume rows likewise carry a direction of FORWARD and probably its opposite, so one kba_volume covers both.

Some helpers belong in the header as well. shell_exec runs a line outside the screen and waits for a key; a key other than ENTER is then handled as a key of its own rather than dropped. The ':' command line can probably reuse it for '!' commands. kba_wait_key reads the key an action takes after its own, such as a register name, while keeping the screen and the player live. It returns -1 when a quit was asked meanwhile or the screen is not up, and callers must treat that as a cancel. toggle_step does the ring arithmetic for toggle lists, which needs ssize_t and int64_t, so the includes grow. A test should cover toggle_step wrapping both ways, with n larger than size, at index 0 and at size - 1.